The screenshot tour covers the employees list and its editor dialog, but it never goes into an individual employee's file. That leaves the file itself, its payments section, and the salary dialogs opened from it (new payment, correction, audit, cancellation) with no pictures at all. These screens are new and used by managers and accountants. They should be captured for the roles that can see them, so that reviews and documentation show them as those users do. When the demonstration service lists no employees or no payments, the tour should fall back quietly to the screen it can reach instead of failing.

The extra-shots table lists screens the automatic pass cannot reach on its own. Each row has a name, the roles that see it, a starting path, and a function that drives the window and returns the widget to grab, where null means the whole window. There is already a helper, pageDialog, that finds a page by type, runs an action on it, and polls for a dialog. It works for the employees list because that page is where the tour starts. An employee's file is different. It sits at a path that carries the employee's id, and the tour cannot know that id in advance, because it depends on what the demonstration service returns.

So I need a step that first finds an id. The container can give me the employee list resource for a default EmployeeListQuery. I poll while it is still loading, then pull the rows out with the existing staffMap and staffRows helpers from the employees feature. Then I route to AppRoutes::employeeDetailsPath of the first row's id, wait for the page, and find the EmployeeDetailsScreen under the router view. I could drive the list page's buttons instead, but that means depending on row widgets and focus. Reading the provider and routing directly is shorter and more predictable. The details screen also has to be registered for its route in the screen registry, and that happens alongside this in the employees screen file.

I want this as a wrapper, employeeFile, that takes a continuation on the details page. Then each row only says what to do once the file is open: nothing, open the payments section, or open a dialog. For the payments section I call showSection with the payments value and wait briefly, then take paymentsSection() from the page. For dialogs I can't reuse pageDialog's approach directly. Here the dialog signal comes from EmployeeDetailsScreen::dialogOpened even when the payments section opens it, so I connect to the page's signal, run the opener, and poll up to 40 times at 50 ms. Then I wait another half second so the dialog finishes laying out.

The edge cases all fall back to null, which means the window gets captured as it is. That happens if the list provider is missing, if the list is empty (the shot stays on the list), if the page doesn't appear, or if the payments section has no rows for correction, audit or cancel. The dialog capture keeps its local pointer by reference. That is fine only because the loop finishes before the function returns, though the connection outlives the function. That deserves a look: a later dialogOpened emission on the same page would write through a dangling reference. The page is probably torn down between shots, but I should check.

The roles follow what each user can do. Manager and accountant both see the file and its payments. Only the manager gets the new-payment, correction, audit and cancel dialogs, since those are writing actions, and the audit is grouped with them. I need to confirm that openPaymentEditor, openEditor, openAudit and openCancel exist with these signatures and actually emit through the page.

For testing, the real-user keyboard test is being extended to add an employee and then pay, correct, cancel and audit a salary from the file. It checks each request in the service log, and there is a location wait that accepts a pattern, which suits id-bearing paths. For the shots themselves, running the tour with seeded data should produce all six images for the listed roles. With an empty service it should still finish and produce list-level captures rather than crashing.